The wireless calibration handshake gives up after a fixed five minutes if the sensor's calibration status does not move on. A wireless sensor only takes one piece of the calibration each time it wakes, and its send interval can be as long as 2550 seconds. Slow-reporting sensors therefore get abandoned with "no progress" while they are still working normally. The timeout should scale with that sensor's own send interval.

Today startHandshake records when CAL_Status last moved. handshakeTick abandons the handshake with IDS_Tab_Cal_WlessNoProgress once nowMs minus handshakeMovedMs reaches the constant kHandshakeStall of five minutes. Because a stage can legitimately wait a whole send interval, any sensor configured for long intervals trips this every time. I'll read the send interval from register 10 (sensor::reg::kSendInterval) once, when the handshake starts. From it I'll compute a per-handshake stall of three intervals plus a one-minute margin and keep that in state as handshakeStallMs.

The edge cases are a failed read, a value of 0, and anything above sensor::kMaxSendIntervalSeconds. All of them should fall back to the longest interval. Guessing short would bring back the premature abandon. Guessing long only makes a truly stuck sensor take longer to report. The extra read changes the request sequence when calibration and wireless clear start the handshake, so existing handshake tests need that read in their expected lines. A table-driven test should pin the stall for 10, 60, 2550, 0 and an unreadable register (90 s, 240 s, 7710 s). It should also check that the handshake survives until just before that time and then stops, sending nothing further.